When a firmware update retries on a different USB adapter than the one it began on, the command line has no readable way to say so. Modbus exception replies also reach the user as bare codes, or in different wordings from one command to the next. Both should read clearly and consistently in every command, so users can tell a swapped adapter or a refused request at a glance.

`lineErrorText` turns each `LineError` into a phrase for the user: permission denied, gone, not serial, other. The update's retry now checks that the adapter it reopens is the same one, so `LineError` gets a `Replaced` value and needs its own phrase. Without one it would probably fall through to a generic message or trip a switch warning. The text should say what differs, which is vendor, product, serial number or USB port, so the user knows a different adapter was plugged in rather than the port just vanishing. Exception codes are the second gap. The new doctor code has its own local `exceptionText` that prints the code in decimal with a short table of names. I want one shared helper that other commands can call.

I'll write it as a switch over the standard Modbus codes: 01–06, 08, 0A and 0B, with "unknown code" for the rest. The code prints as two uppercase hex digits, because that is how the Modbus spec and the device manuals write them. The doctor's local copy now has the same name inside an unnamed namespace within the same namespace, so it still needs a look for ambiguity, and probably should be dropped in favour of the shared one. Tests should pin down 0x02 giving "exception 02, illegal data address", 0x0A printing as "0A", an unnamed code such as 0x07 or 0xFF giving "unknown code", and the `Replaced` wording.